The option-page tests that deal with the user's programs menu currently damage that folder. The menu-group listing test and the gallery test create folders in the real programs menu and then delete the whole menu at the end. The missing-menu test simply removes the menu outright. Whatever the folder held before the run is lost, and the result depends on test order and on leftovers. Each of these tests should see only the menu contents it sets up itself. Any existing programs menu should be left exactly as it was once the test finishes, even when an assertion fails partway through.

Right now three tests reach straight into the folder returned by `platform::SpecialFolderPath(platform::CSIDL_PROGRAMS, ...)`. `ExistingMenuGroupsAreListedWithoutRegardToCase` and `GalleryInThreeLanguagesAndAtDoubleDpi` ask for it with creation enabled, add subfolders, and call `fs::remove_all(menu)` as their last statement. `MissingProgramsMenuGivesAnEmptyList` calls `fs::remove_all` on it before it does anything else. That causes two problems. First, whatever was in the menu before the test ran is destroyed. Second, the cleanup sits at the end of the test body. If an `ASSERT` aborts the test early, or something throws, the added folders remain and leak into later tests. The listing test in particular checks an exact, sorted set of names, so a stray folder left over from the gallery test, or from anything else, breaks it.

The fix is a small RAII guard for the menu folder. Its constructor moves any existing menu aside to a sibling path with ".aside" appended and, unless told not to, creates a fresh empty menu. Its destructor removes whatever the test put there and renames the saved copy back. Because the restore happens in the destructor, it also runs when a test bails out. I prefer this over adding the cleanup to `TearDown`, because only a few tests touch the menu. Keeping the setup next to the test that needs it makes the dependency easy to see. I also considered pointing the special folder at a temporary directory. That would need a hook in the platform layer, and I have not checked whether one exists. Moving the folder aside works with the path the code under test actually resolves.

The guard takes a `Create` flag so the missing-menu test can get a guaranteed absent folder. That test then asserts `fs::exists` is false up front. If the environment somehow keeps the folder around, the test fails loudly rather than passing for the wrong reason. The guard also offers `Add(name)` for subfolders and `Path()` for tests that write files directly, such as the `tervik.desktop` entry. That file must not be listed as a group.

There are some edge cases. A stale ".aside" folder left by a crashed earlier run is removed first, with an `error_code` so that step does not throw. Otherwise the rename would fail, or a later restore would bring back junk. In the constructor, the rename of an existing menu and the directory creation are left to throw. If the original cannot be moved aside, the test should stop rather than write into the user's menu. The destructor must never throw, so every filesystem call there takes an `error_code`. It only renames back when an aside copy actually exists, which covers the case where there was no menu to begin with. Copy construction and copy assignment are deleted so two guards cannot both try to restore the same folder.

Using `SpecialFolderPath` with creation off inside the guard matters. Asking it to create the folder before moving it aside would make an empty menu look like an existing one. The trailing `fs::remove_all(menu)` calls and the local `menu` paths in the two tests go away, replaced by the guard object.

The tests themselves keep their assertions. The listing test should still see exactly the five groups it added, ordered without regard to case. The gallery test should still show its four groups. The missing-menu test should still get an empty list.